The query views in the other-queries area only act for one account. Some use the customer chosen in the order form, and some use the logged-in customer or the account on slot 0. This is true even when a manager with several accounts logged in picks a different account in the view itself. Rows that come back are also labelled with that account, not the one the answer came for. Each query and follow-up action should act for the account the view names, or else the one chosen in the order form, and its answers should be tied to the account they were asked for.

Right now CTQOtherQryBaseView::ChosenCustomer only looks at the order form. It falls back to the slot-0 customer where the form offers no choice. Views such as the in/out money query ignore their own account combo and pass Context().customerNo directly. The options exercise query takes no customer at all. When answers arrive asynchronously, the views label rows with Context().customerNo. But each logged-in account asks and is answered on its own connection, so that label can be wrong. I'll give ChosenCustomer an optional named account that wins when it is non-empty. Views that name an account themselves, from a combo or a row, can then share the one fallback and error path instead of duplicating it. I'll also add a static AnsweredCustomer(RequestRecord) that finds the account by record.connection and returns an empty string if that slot has none.

The callers have to change too. QueryOptionsExercise and ApplyOptionsAbandon need a customer argument. The views need to remember which customer their current rows belong to, and follow-up actions like abandon should use that customer, not whoever is chosen now. Probably LoginValueOf is needed as well, so the per-account login field is used instead of the slot-0 one. Tests should check three things. First, that a named account overrides the order form. Second, that an empty name still falls back and reports failure. Third, that an answer on a given connection is labelled with that slot's customer, or empty when the slot has no account.